Code across the layout engine reads the document's page gaps, page indents, drawing marks and page count through bare array indices such as page_values[0], page_values[6] or draw_marks[1]. That makes it easy to pick the wrong slot and hard to tell what each access means. Every such access should say by name which value it means, with no change in behaviour.

In PixelToPage the last position and the page step read doc->info.page_values[0] and page_values[1]. Going by how the step is chosen (bottom plus [0] when LM_DOCINFO_REPEAT_DOWN is set, right plus [1] otherwise), these are the gaps between pages going down and going across. Other files do the same with [6] to [9] for the page indents, [0] and [1] of draw_marks and saved_values for the bottom and top marks, and shorts_a[3] for the page count. The fix is named index constants that keep the same numeric values. I prefer this to reshaping doc_info into named fields, because the struct layout and the array-wide compares elsewhere probably depend on the arrays, and the constants leave memory unchanged.

The constants have to be defined in a header that every one of these files includes, and each must equal the literal it replaces: gap down 0, gap across 1, indents top/left/bottom/right 6 to 9, marks bottom 0 and top 1, page count 3. A static_assert for each value, plus the existing pagination tests, should be enough to show that behaviour stays the same.